When this test fails, its messages are hard to read. The row label prints the voxel spacing as "1.000000" or "0.500000" instead of "1" or "0.5". It names the variance under test but not the reference variance it is compared against. The per-vertex finiteness message puts two "-varT" values side by side without saying which of the two runs failed. I want each failure message to show the spacing compactly, name both variances in the comparison, and say clearly which run produced the bad vertex. The checks themselves should stay exactly as they are.

Today the row label is a plain std::string built with std::to_string(test.spacing). That always formats a double with six fixed decimals, so the cases with spacing 1.0 and 0.5 come out padded with zeros. The label also stops at test.variance. The inner loop runs the program twice, once with test.reference and once with test.variance. A failure in the final EXPECT_NEAR comparison, or in any check of the reference run other than the finiteness assertion, therefore never says what the reference was. The finiteness assertion appends " with -varT " and the loop variable after a label that already contains "-varT" and the tested value. The message then reads as two conflicting flags rather than "this case, this particular run".

I'll build the label with a std::ostringstream instead. It uses default stream formatting, so 1.0 prints as "1" and 0.5 as "0.5". It also matches how the range message in the same test is already assembled. Patching the output of to_string to trim zeros would be fiddlier and buys nothing. I'll add " against " and test.reference to the label. In the finiteness message I'll say ", run with -varT" so the loop's variance reads as the run that failed, not as a second copy of the case.

Because the label becomes a stream, every place that streams it into an assertion message needs row.str(). That covers the status, stderr, attribute-count, finiteness, stdout and EXPECT_NEAR messages. None of the assertions, tolerances or expected strings change. This is purely about diagnostics: the only thing to confirm is that the test still compiles and passes with identical checks.